The cleanup self-check test and the general self-check test each carry their own copy of the same code that captures a temporary stream and reads it back as lines. The duplication should go, so that both tests get captured output the same way and the copies cannot drift apart.

Right now the `run` helper in this test opens a `std::tmpfile`, passes it to `SelfTest::runCleanup`, and rewinds it. It then reads it back with `fgets` into a 4096-byte buffer, strips one trailing newline per read, closes the file, and returns the status with the lines. The self-check test has the same loop, byte for byte. I want one shared helper in the test support directory, `test::captureLines`. It takes a callable that is given the `FILE*` and returns the exit status. Each test then only says which self-test to call. A lambda fits better than passing the path and the arguments along, because the two calls have different signatures.

The helper needs to keep the exact behaviour. It must not drop empty lines, and it must strip only one `\n`. Lines longer than the buffer still split across reads, as they do now. It probably needs a look for a null `tmpfile`, which today is not checked either. The existing assertions in both tests should keep passing unchanged, and that pins it down.